While a data request runs, the progress line only shows bytes received and rows loaded. Once the download ends and duplicate removal starts, the counters stop moving and the dialog looks frozen. The line should also show how many stations are left as duplicates are removed.

Right now RequestJob::run calls RequestData, and RequestData ends with removeDupicates. That step reads every distinct station into memory, then deletes duplicates one by one. During all of this the job only updates bytes_ and rows_, so pollRequest in TDatabaseDlg keeps redrawing the same two numbers. I'll pass an optional std::function down through RequestData into removeDupicates. It fires once with the station count after the read and again after each deletion. The job stores the value in a new atomic stationsLeft_, which starts at -1, so the UI thread can poll it the same way it polls bytes and rows. I'd rather use a defaulted callback than a reference to the job, so the algorithm stays free of job types and other callers stay untouched.

I'll move the text out of the dialog into a free function, requestProgressText, so it can be tested. It leaves out the stations clause while the value is still -1. One test should check both forms of the text. Another should check that after a completed two-station request with nothing removed, stationsLeft() reads 2.